When the wizard is started from the desktop menu through pkexec, or with sudo, it runs as root. The destination it proposes is then RetrievedFiles on root's Desktop, or in root's home, which the user who launched it can't open. The recovered files end up somewhere that user can't reach. The proposed destination should be a RetrievedFiles folder in the home of the user the privileged run is for. Unprivileged runs should keep proposing the Desktop as before. On Windows nothing should change.

DefaultDestination today asks wxStandardPaths for the Desktop directory. If there is none, it falls back to wxGetHomeDir, and then appends RetrievedFiles through RetrievedFilesIn. Under pkexec or sudo both of those belong to root. The platform layer already knows who the run is for: OutputOwner gives the uid and gid that created files and folders are handed to, and it is filled from InvokingUser unless a test sets it. I'd rather reuse that owner than read SUDO_UID or PKEXEC_UID again in the page. That way the folder and the ownership of what goes into it come from the same place.

What's missing is a way to turn a uid into a home folder. I'll add HomeFolderOf(uid) to the platform header. On Unix it goes through the existing LookUp helper with getpwuid_r. pw_dir points into the lookup's buffer, so it has to be copied out inside the callback. An unknown uid or an empty pw_dir gives nullopt. The Windows side just returns nullopt. In the page, the owner's home is used only when it exists as a directory. Otherwise the old Desktop-then-home logic applies unchanged. I'm putting the folder straight in the home and not on that user's Desktop, because resolving another user's XDG Desktop from root isn't reliable. The header comment for DefaultDestination needs updating to match.

The test should find a real other user by walking getpwent. That user needs a uid different from ours, an existing home that isn't ours, and a path longer than one character, so / is excluded. If there is no such user, the test skips. With SetOutputOwner set to that user, the proposal must be home plus "/RetrievedFiles/". After resetting the owner to nullopt, the proposal must no longer lie under that home. An absurd uid must give no home folder.